The server-creation tests check that a refused demo creation leaves the directory untouched by hashing its contents, but that check lives only inside this one test file. The coming `zepra init [--force] DIR` command refuses in the same way when a server already exists, and its tests need the same "nothing was altered" guarantee. Copying the hashing code into each test would let the copies drift apart. Tests that check an untouched directory should all use one shared check, and the existing server-creation tests must keep passing unchanged.

Today the test file has its own `Fingerprint` helper in an anonymous namespace. It builds a SHA-256 hash over every entry in the directory: files, hidden entries and directories, without dot entries, sorted by name. For each entry it adds the name and, when the entry opens read-only, its full contents. Both `CreatesRefusesAndReplaces` and `AnyForeignSchemaFileIsKept` take a hash before calling `ZepraServer::CreateDemo(dir, false)` and compare it with a hash taken after the refusal.

The host layer is getting an `init` command that wraps `CreateDemo`, and its tests will want the same before-and-after comparison. Because the helper is file-local, the only ways to reuse it are to copy it or to move it into a shared test header. I'm moving it into a header under tests/server and calling it `DirectoryFingerprint` there, so the name is clear outside this file. A copy could drift, for example by dropping hidden files in one place, and then the "nothing was altered" assertions would quietly mean different things in different tests.

I keep the behaviour exactly as it is: same entry filter, same name ordering, name bytes followed by contents. That way both existing tests pin the same thing they pin now. The hash is not recursive. A subdirectory adds only its name, since opening it as a file probably fails. That should be enough, because the schema files sit at the top level of the server directory, but it is worth keeping in mind if callers expect deep comparisons. The `QCryptographicHash` include goes to the new header. This file still needs `QDir` and `QFile` for the stray schema file and other setup, so those includes stay.

The two tests themselves only need to call the shared function. They should keep asserting that the refusal message names the existing server or `ZEPRA_FRO.db`, and that the fingerprint is unchanged afterwards. The host command tests should then use the same function to check that `zepra init DIR` without `--force` on an existing server leaves the directory byte-for-byte as it was.